The trouble report mode copies the user's garage into a temporary file so it can read and upgrade it without touching the original. That leaves a file on disk that the mode has to make privately and then clean up. I want the report to work entirely from a copy held in memory, so it creates nothing in the temporary folder. An older garage must still be upgraded in the copy and never in the user's file. Separately, when another program's write keeps the garage locked while it is being opened, the user gets a raw database error and should get a plain "busy" message instead.

Right now the garage store can only be opened from a path. The constructor sets a busy timeout, which is the caller's wait if the file already has content, calls hasSchema, and restores the normal timeout. If the schema is missing it runs kSchema, checks again, and then reloads the lists. When the report mode wants a throwaway garage, the copy has to live in a real file so the store can open it. Since the copy side is moving to an in-memory SQLite database, the store needs a second way in: build a store from the bytes of a garage file. If hasSchema throws during that first wait, the SQLError just propagates, so a busy lock shows up as SQLite's own text.

I'll add a constructor that opens ":memory:" and hands the bytes to sqlite3_deserialize. The bytes have to come from sqlite3_malloc64, and I pass SQLITE_DESERIALIZE_FREEONCLOSE so SQLite frees them on close and also when deserializing fails, which means I must not free them myself on that path. They also need SQLITE_DESERIALIZE_RESIZEABLE, because upgrading an older garage writes the missing tables and grows the image. An empty image gives an empty in-memory garage, and writing the schema into it still works. The schema-writing step, with its follow-up check, moves into a private open() that both constructors share, so upgrade behaviour stays the same. Taking bytes, rather than teaching the store to run a backup, keeps SQLite handles out of its public interface.

For the busy case I catch the SQLError from the first hasSchema, and if e.busy() is true I rethrow with a shared busyMessage() that keeps the original code. Callers such as the report tool can then recognise it. Tests should check several things: a store built from an older garage's bytes gets upgraded while the file on disk is unchanged, empty bytes give an empty garage, a locked garage yields the busy message, and the report run leaves the temporary folder empty.